Several test files each define their own copy of a helper that reads a whole file's bytes into a string. The copies are identical in behaviour. The test suite should have one shared definition so the helper cannot drift and the duplication goes away.

In this fixture header, `bytes_of` is an inline function in `vd::facvalidstation`. It opens the path with an `std::ifstream` in binary mode and returns everything read through `istreambuf_iterator`. If the file cannot be opened, the result is an empty string. Other test files hold a copy with the same behaviour, each in an anonymous namespace: one inside `vdtest`, one inside `vd::cmptest`. The shared scratch-database support header already gives these tests a common home (it has `make_scratch` and `remove_scratch` in `vdtest`), so I am moving the helper there as an inline function and documenting the empty-on-failure result.

I could rename or qualify every call site. Instead, in this header I include the scratch support header and add `using vdtest::bytes_of;`, so callers inside `vd::facvalidstation` keep their unqualified calls. The support header needs `<fstream>` and `<iterator>` added. I should check that no file ends up with both a local copy and the shared one, because that would make calls ambiguous. The existing tests that compare file bytes should still pass unchanged. That includes the empty-string result for a missing file.